Error messages raised at a source position can carry bytes that are not valid UTF-8. This happens when a message quotes a token or a value that was cut off in the middle of a multi-byte character, or when the surrounding source excerpt contains such bytes. The host decodes error texts as UTF-8, so a bad byte can break or garble the report. Every error text that reaches the host should be valid UTF-8, with broken bytes shown visibly instead of passed through.

Today `fail_at` passes the caller's message straight into `format_report` and into `OplError` unchanged. Neither the bare message nor the formatted report is checked. A truncated quote, for example from `quote_for_message` on a value cut at a byte limit, can leave a lead byte without its continuation bytes. The report also embeds the source excerpt from `pos.src` or `src`, and that probably carries its own bytes. I want one place that guarantees well-formed output, and `fail_at` is it, since every positioned error passes through it. Fixing each quoting site separately would miss other sources of bad bytes. So I clean the message first and pass the clean text both as the short message and into `format_report`. Then I clean the full report as well, because the excerpt lines may still hold invalid bytes.

The checker walks the string byte by byte. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and continuation bytes 0x80–0xBF. It narrows the second byte after E0 (at least A0), ED (at most 9F), F0 (at least 90) and F4 (at most 8F). This rejects overlong forms, surrogates and code points above U+10FFFF. Any byte that doesn't start a valid sequence becomes U+FFFD, and the walk advances by one byte so it can resync on the next real character. Tests should cover a message with a truncated trailing sequence, and a lone continuation byte. They should also cover the encoded surrogate ED A0 80 and the overlong C0 80, which should each become U+FFFD per byte. Valid multi-byte text must pass through untouched, both in `what()` and in the stored message.